Every keychain call the model makes (the load at launch, the save after sign-in or a team choice, the clear at sign-out) runs on the UI thread. A keyring that asks to unlock or answers slowly freezes the app. When the save fails, the session the server just issued stays live with nobody holding it. A machine with no keyring service at all shows an unhelpful error. The model should stay responsive while the keyring is slow, end any session it could not keep, and say plainly what is missing. Keychain calls must also keep their order.

Today `performLaunch` calls `sessionStore_->load()` directly, and `storeSession` is a plain function that calls `sessionStore_->save()` and returns a bool. Both run inline on whatever thread the model lives on, which is the UI thread. If the Secret Service prompts for an unlock or stalls, the event loop stops with it. The launch test even depends on this: it checks that the phase is `signedIn` right after calling `ensureLaunched()`, because the load has already finished synchronously by then.

I want to move the blocking calls onto the pool with `awaitBlocking` and make `storeSession` a coroutine. That change opens two problems. First, calls could overtake each other. A sign-out while a team-choice save is still waiting must not end with the save written after the clear. So I chain every keychain call on a single future held in the model, and each call waits for the one before it. Second, the model can move on while a save waits. My rule is that a session which ended or was replaced in the meantime is never written back. If only fields changed under the same token, such as a data host recorded by an account refresh, I rebase the saved copy onto the current session field by field instead of overwriting it. I prefer this to holding a lock across the whole sign-in, because the account refresh must still be able to run during the wait.

The launch gets the same care. If a session is taken while the load is still on the pool, the stored one must not replace it, and the phase should only fall to `signedOut` when no session is held. The turn is finished before the account refresh starts, so the later refreshes do not hold up other keychain calls.

When `storeSession` fails after login, the token the server issued is held by nobody. Sign-in should then end it with a logout that carries that bearer token. A failing logout, for example a 503, must not change the error the user sees or the phase. Separately, when there is no keyring service at all, the store's error probably needs to say so in words, name GNOME Keyring as the thing to install or start, and show no raw error number. That wording lives in the keychain store and still needs a look there.

The tests need to pin down several things. The existing failed-sign-in test should also expect a logout after the two logins, sent with the issued bearer, and should still pass when that logout answers 503. The immediate-phase check in the launch test becomes a spy on `phaseChanged` that records how many `GET /v1/me` requests had been made when the phase first became `signedIn`; that count should be zero. For the missing service, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist inside a death-test child (threadsafe style). The child names each failed check on stderr and leaves through `_Exit`, so library teardown does not muddy the exit code.

A test with a stopped keyring and a ticker should show the UI carrying on: the launch stays `loading`, the sign-in waits signed out with no error, and the sign-out takes effect at once while the item is only removed after the keyring answers. One more test should cover a sign-out racing a save and check that nothing is left in either the model or the keychain.